There is no print preview today. A printer object can only write a PDF or send a job to the queue, so an operator who wants to check a run has to print or export it first. We want a preview that shows the chosen sheets page for page, with the same layout, resolution and fonts as the real output. A preview must never write a file or deliver anything to a printer.

Right now the printer object's painter always opens on real output. When pintor() finds no active painter, it calls abrirArchivo() and draws on m_lienzo, the QPdfWriter. nuevaPagina() asks m_lienzo->newPage(), and terminarDocumento() ends the writer and then delivers the file. Qt's print preview hands out its own paged device, which records pages. The simplest way to preview is to let the same object draw there, so every coordinate, font choice and correction is the code the real run uses. Building a separate drawing path would drift from what actually prints. So I add a setter fijarVista() that takes the preview's QPagedPaintDevice, plus enVista(). A private hoja() returns whichever device is current, and nuevaPagina() uses it. pintor() begins the painter on the preview device without opening a file. terminarDocumento() only ends the painter when in preview.

Edge cases: switching modes with a document half open would mix preview pages with a real job, so fijarVista() calls abortarDocumento() first. Passing null returns to real output. If the painter fails to begin on the preview device, that is a SalidaFallida with its own Spanish message. Tests should check that a preview draws the same calls (texts, fonts, colours, positions, pages) as printing the same sheets, and that the preview range dialog caps its length.